The padded FFT convolution always pads each axis to exactly twice the box extent. Boxes with awkward extents therefore get FFT sizes with large prime factors, and FFTW transforms those slowly. Users want the option of padding further, to the next size made of small primes, when that makes the solve faster. The result has to stay identical, since the linear convolution does not change. The pre-solve memory check must use the padded sizes the solver will actually allocate for the chosen padding. Otherwise the check under-reports memory and could let a run exceed its limit.

Right now `inhomogeneity_solver_bytes` and `crack_solver_bytes` estimate memory from the box extents and the spectrum layout, with threads and a mixed-precision flag. They call `PaddedConvolution::estimate_build_bytes`, `PaddedConvolution::estimate_bytes` and, when mixed, `SinglePaddedConvolution::estimate_bytes`. All of these assume a padded grid of exactly 2n per axis. The convolution is gaining a padding choice: the padded half m is either n or a smooth size, and it is passed to the constructor as `options.padding`. Once that happens, an estimate that still assumes 2n undercounts whenever m > n. The estimate is checked against the memory limit before the convolution is allocated, so a run could pass the check and then allocate more than was budgeted.

The fix is to give both functions a `Padding` parameter and pass it to every estimate they call: the build estimate, the double-precision solve estimate, and the single-precision one in the mixed branch. The terms that depend on the box stay as they are. Those are box.size() times the field counts, `BOX_BYTES_PER_NODE`, and the crack grid's per-node doubles and int32. They scale with box nodes, not padded ones. The max of build and solve stays the same. I could have the functions read a global default, or compute the padded extents here and hand over inflated extents. But the padded size is the convolution's concern, and the estimators already take layout as a parameter. Passing padding the same way keeps one source of truth, so the estimate and the real allocation agree by construction.

Every caller has to change. The run code calls both functions twice, once for the octant layout and once for the half-spectrum fallback. Each of those calls needs `options.padding`, and that value must match what is passed to the `PaddedConvolution` constructor. Otherwise the check and the allocation diverge. I should also grep for other callers of these two functions, perhaps in tests or a planning or report path, and update them too. A default argument would hide a mismatch, so I'm leaving the parameter required.

For tests, the key property is that `conv.bytes()` equals `estimate_bytes` with the same padding. That should hold for both layouts and with extents where smooth padding actually grows the grid, such as 11 going to 12 or 13 to 14. Correctness against a direct sum with smooth padding, in double and single precision, pins down that the result is unaffected. A check that `padded_half` with twice_box returns n confirms the default behaviour is unchanged.